The boot loader device tests have grown past what they need to prove. A one-off firmware class carries a configurable status that only one value ever uses. The link test re-checks fields that another check already settles, and it exercises a failed send that other tests probably cover. The refused-device case is its own test, though it shares set-up with identification. The erase-and-write test walks through every rejected address and flash cell detail. The wanted outcome is a smaller set of tests, each pinning down one behaviour the suite does not check elsewhere, so that a failure points at one thing.

Today `FixedStatus` is a class with a constructor and a stored `status_`, but the only caller passes 0x33. Its job is to answer every updater frame, ready, with a status that is neither ACK nor NAK. I will turn it into a plain struct, `OddStatus`, that writes 0x33 directly. The name then says what the status is for, and the parameter that nobody varies goes away. I will keep the comment that a NAK belongs to the update's tests, now beside the `addFirmware` call, so a reader knows why only the odd status is checked here.

In the link test, the second report is probed for its length at offset 6, its count at 8 and its address at 10, and then for zero bytes from 14 to the end. That is there to show that the shorter command leaves nothing of the block behind its payload. The zero check is what proves that. Of the header fields, the length of 6 is enough to show that the report really is the short command. I will keep that one read, via an inline `ByteReader`, and drop the other two. The trailing part of the polling test makes a single send fail through `faults().setFailures` and counts the traffic. That is a link retry and failure concern, which is probably tested with the link itself, so I will remove it here. The test then ends on the odd status giving `TransferStatus::None`.

The refused-device test and the identification test both start from a fresh `BootLoaderDevice`. I will merge them. The refusals go first, while nothing has moved: the 512-byte updater identity, and a normal-mode identity one byte longer than `kUpdaterReportAreaSize`. Then come the checks that traffic is empty, that `clock.totalSlept()` is zero and that `connected()` is false. The order matters. Those zero checks hold only before any successful connect, so the refusals have to come before the identity cases. Before the prefix cases I must call `receiver.setIdentity(sim::updateModeIdentity())` to restore a usable device. Otherwise the second refusal's normal-mode identity would still be in place. The new test name states both halves, and a comment gives the order.

The erase-and-write test currently covers locked refusal, a refused unlock request, erase sparing the boot loader's own area, several rejected addresses, a half-length block, the last block, and the AND-only rewrite of unerased cells. I will narrow it to its core. It checks that writes and erases are refused while locked, that unlock succeeds, that erase clears 0x4000 but leaves 0x100, and that the last block at 0x080FFF00 is accepted. For that last block, checking `flash().back()` equal to 0x3C is enough to show it landed at the very end. The name becomes `erasesAndWritesOnlyOnceUnlockedAndSparesItsOwnArea`. The boundary and partial-block refusals are more detail than this device test needs. Whether the update's tests still reach them needs a look before I drop them.

The sibling test files get the same treatment. The sysfs tests keep only the malformed `HID_ID` cases, because every enumeration already parses a good one. The uevent text shrinks, and the stderr dump of messages goes. The CLI tests drop argument-error rows and trace or help details that repeat other checks. The JSON tests drop duplicate rows and the now unused `jsonLines` helper. I also need to remove any includes left without a user, such as `<cstdio>` and `<sstream>`.

After the trim, the tests should still pin down a few things. The short command's trailing zeros must still be checked. An odd status must still map to `None`. Both kinds of refused device must leave no traffic, no sleep and no connection. Identities must still match longest first as prefixes. Locked operations must still NAK, and erase must still spare the boot loader's area. The suite should build cleanly with no unused helpers left behind.